Repair suggestions for a mistyped password are ranked badly. A look-alike fix outranks a password the program could actually have written, even though every true password is one it writes. Put writable passwords first, then fewer changes, look-alikes, checksum-digit fixes and keyboard slips, so the right answer comes near the top.

Today `RepairRank` compares, in order: changes that are not look-alikes, then total changes, then whether the encoder would write the password, then the order found. So a pair of look-alike swaps producing a password `isWrittenByEncoder` rejects can beat a single ordinary change that yields a real password. Since every true password is encoder-written, that flag has to lead. Next come total changes, then non-look-alike changes, then how many of those fall in the body rather than the checksum digit. A checksum place has 15 digits where a body place has 31 symbols, and fixing the checksum leaves every typed field intact. Last come changes that are neither look-alikes nor keyboard neighbours, with discovery order breaking ties.

For the keyboard test I build a constexpr neighbour table from staggered key rows. A character put back or taken out always counts as a body change. `looksAlike` gets a declaration in the header, probably because other code or tests now need it, and the header comment has to state the new order. `kMaxRepairs` stays at 10. Tests should check that an encoder-written correction beats an unwritten one with fewer or look-alike changes, that a checksum-digit fix beats a body fix, and that a keyboard neighbour beats an unrelated key.